The Err-array window has a per-category breakdown action, but it does nothing today. Its handler, FenxiangJisuan, is empty, so pressing it leaves the sixteen category tabs (特码, 生肖, 数头 and the rest) stale or blank. Users want it to compute, for the draw currently in question, each category's sorted kill/keep Err figures across the loaded formulas. Each row should show whether the entry is kept or filtered. The ordering should follow the window's existing reverse-sort setting. When the history or formula tables can't be read, the user should be told which table failed instead of getting silent empty grids.

Right now `frmErrarr::FenxiangJisuan` is an empty body. The neighbouring `PaixuErrarr` already does the overall ranking and ends with `fillRanking()`, and there is ranking infrastructure in this file: `rankingHeadings`, `kRankingWidths`, and the sixteen `kTabs` names that map to `MSFlexGrid2[1..16]`. The breakdown needs the same shape, but per category and with its own columns. Those are sort index, sort result, the combined kill/keep Err, the kill Err, the keep Err, and a keep/filter flag. So I'm adding a `breakdownHeadings()` list and a `kBreakdownWidths` table next to the ranking ones rather than overloading the ranking headings.

For the data, I pull the history through `verify::cachedHistory` on the formula database handle, and the formulas through `verify::loadFormulas`. The draw being analysed shouldn't be guessed. `calc::drawInQuestion` already resolves it from `m.lastCalcCase` and the main window's Text1/Text3 fields. I read those only if `app::mainWindow()` is non-null and otherwise pass empty strings. When the status isn't `DrawStatus::Ok`, I pass row -1 so the breakdown code treats it as no specific draw instead of indexing garbage. The actual per-category computation belongs in `results/breakdown.h` as `breakdownRows`, which returns one `RankRow` vector per category. That keeps this form as glue and makes the logic testable without a UI. It also takes the `bolGsXz()` formula-selection flag and the module.

Edge cases: if history fails to load, I skip loading formulas entirely. The grids are still cleared and refilled with empty rows, so old results don't linger. Only after that, and after `TabStrip1_Click()` refreshes the visible tab, do I report the failure. The table name comes from which step failed: "Lishi" when the history didn't load, "Gongshi" when the formulas didn't. Sorting goes through `sortRows` on column 2 with `bolFanxiang()`, so the reverse toggle applies here too. Column 5 is passed to `fillRankingGrid`, probably as the keep/filter flag column.

Tests should pin down a few things. `breakdownRows` should return sixteen vectors for a small fixed history and formula set. Row -1 should behave sanely. Sorting by the combined Err column should flip with the reverse flag. A missing formula table should yield empty grids plus a "Gongshi" report.